When the page check leaves a row out, the work table gives no reason. The user sees the row but cannot tell why it was excluded, for example because of noindex. The row should say why in its second line, and its tooltip should say so too.

Today RowDelegate paints each row's second line with the priority label and value and, for pages the site memory did not know, the orange new-page dot. Its helpEvent shows the new-page tip over the dot and the full address anywhere else. The page check probably already knows why it skipped a row, but the model has no role that carries the reason. Nothing in the delegate shows it. I want a WorkTable::CheckNoteRole holding that reason as a string. The delegate draws it on the second line past the priority in its own reddish colour, so it does not look like the grey labels. The tooltip appends it on a new line after the address.

Putting the note in the tooltip only would be easier, but a reason the user has to hover to find is easy to miss. Hovering the dot still shows the new-page tip unchanged. When the note is empty, the tooltip stays the plain address. Whatever fills the role on the check side still needs a look. The test should set "noindex" on a row and confirm two things: the rendered image differs from the plain one, and the tooltip at the address area reads the address, a newline, then "noindex".